The synthetic "pattern" video device has picture controls, a frame counter, a motion toggle and a reset button, but no way to defocus the picture. We want a focus control running from sharp to blurred, so that viewers, preview paths and property pages can be exercised against soft, out-of-focus images as well as crisp ones.

Right now TSyntheticSettings holds the proc-amp values, Still and Counter, and nothing about focus. The pattern device's own controls (counter, motion, reset) read and write these settings under the lock and pass them to the painter through Look(). To add focus I need a Focus field, defaulting to 0 (sharp) with 10 as the upper end. I also need to update the comment that lists the pattern device's controls so it mentions focus. The "usb2" and "dv" devices stay as they are.

Next to the setting, the source needs a focus control id. HasControl, GetControls, GetControlValue and SetControlValue need to handle it, and SetControlValue should reject values outside 0..10 with E_INVALIDARG. Look() carries Focus into TPatternLook, and the painter then blurs only the scene. The caption and the counter stay sharp. Tests should cover the range check, reading back the value that was set, a frame at focus 0 staying unchanged, and a frame blurred around the moving box matching the whole scene blurred.